After a run is cut short by a lost link, the question asked when the supply returns quotes the volts and amps the run believed it had sent. If a step's writes failed, those figures are wrong. The question decides about a live output, so it should quote the settings read back from the supply, and trust only a clean, well-formed reply.

Today `Link` keeps the aborted run's volts and amps from the run-end event in `abortedVolts_` and `abortedAmps_`. It quotes those figures when it asks on return whether to switch the output off. When the cable goes during a step, that step's writes fail, yet the stored values can still claim it was sent. I want to ask the supply instead, with "v?" and "i?" after the idle poll, and quote what it answers. That means adding a parser next to the existing output and regulation reply parsers in the replies header, probably. I'm calling it `settingOf(reply, letter)`. It returns the number text, or nothing.

Because the answer drives a yes/no about a live output, the parser must be strict. The reply has to start with the expected letter, so an "I" reply to a "V" question is rejected. An optional space may follow, then one or more digits, a dot, and exactly two digits. The end may be "\n", "\r\n", or the end of the reply. Anything else yields nothing. That includes a missing fraction, one decimal, no integer part, a second dot, a stray character, a bare letter, an empty reply, or a non-ASCII byte. The test should pin each of these cases by table, with the reply printed in the trace.